Once a long `step(n)` call on a galaxy starts, Ctrl+C does nothing until every step is done. This also covers a kernel interrupt in a notebook. The stepping loop runs in native code with the interpreter's lock released, so a run of many steps can only be stopped by killing the process. Pressing Ctrl+C while a run is going on the main thread should end it soon, with the usual KeyboardInterrupt. The galaxy should be left at a consistent step. Runs on other threads should keep working as they do now.

Today `steps(n)` drops the interpreter's lock, takes the galaxy's mutex and loops n times. Each pass bumps `g.iteration`, calls `integrationStep(g)`, and returns a message if `firstNonFiniteStar()` finds a bad star. The loop never touches Python. A SIGINT only sets a flag that the interpreter checks when it next runs bytecode, and that doesn't happen until `step` returns, so Ctrl+C is stuck behind the whole run.

The fix is to call `PyErr_CheckSignals` from inside the loop now and then. That needs the lock, so I'll reacquire it briefly with `py::gil_scoped_acquire`. If it reports a pending signal, I throw `py::error_already_set` and pybind11 passes the KeyboardInterrupt on to the caller. I'd rather check on a clock than every k steps. Step cost depends on star count and force method, so a fixed step count would be either too chatty or too slow to respond. A 200 ms interval on `steady_clock` keeps the lock traffic tiny and still feels immediate. The check goes after the step and after the non-finite test, so an interrupt always lands between whole steps and the galaxy stays at the last finished iteration. The exception unwinds through the `lock_guard` and the release guard, so the mutex is freed and the lock state is restored.

Only the main thread receives signals, and `PyErr_CheckSignals` does nothing elsewhere anyway. Taking the lock from worker threads would just add contention between threads that step different galaxies in parallel. So `steps` gets a `mainThread` flag. The binding computes it by comparing `threading.current_thread()` with `threading.main_thread()` while it still holds the lock. Other callers of `steps`, if there are any, will need the extra argument, so I should check. The `step` docstring also needs a line about Ctrl+C.

A test should send SIGINT to the main thread, probably from a timer thread, during a long `step`. It should check that KeyboardInterrupt comes up well before the run would have finished, and that the iteration count is a whole step count short of the target. It should also check that a run on a worker thread still completes, and that FloatingPointError still fires for a bad star.